Test helpers can only preset a serial-port choice in the programs' settings store. Now that programs can also reach a controller through a Modbus TCP gateway, tests need to preset that choice. A serial preset must also not be read as TCP because a stale link value is left behind.

Today setStoredPort writes portName, baudRate "9600" and address "1" into the user-scope INI store, then syncs. The dialog now reads a "link" key and treats anything but the TCP value as serial. If an earlier step stored "tcp", a later serial preset would leave that key alone and the program would still open a TCP link. So the serial helper has to remove "link". I could write the serial value explicitly instead, but removing the key matches a store written before TCP links existed. That also exercises the rule that such a store reads as serial.

The new gateway helper writes "link" as "tcp", the host (by default the local machine), the port as a string, and address "1". It leaves the serial keys alone. It does not set a timeout, so the program's default should apply. I still need to check that these key names match what SettingsStore writes. A test should pin down that a program preset this way talks to a simulator serving Modbus TCP on that port. It should also check that a serial preset made after a TCP one reads as serial again.